A task completed on the desktop is kept by Google as the start of its completion day in the desktop's time zone. Berlin's 17 December, for example, becomes 2026-12-16T23:00Z. If the computer later runs in another zone and the sync state is lost, the desktop and Google no longer agree on the completion day, so the task can stop pairing and end up duplicated. The same task should stay one task on each side wherever the computer now runs.

Separately, when Google refuses a desktop update once, the next run should still bring both sides into agreement.

When the sync state is gone, pairing depends on comparing what each side holds, and the completion date is part of that comparison. The desktop keeps a day, while Google keeps an instant: the midnight at which that day started in whichever zone sent it. Today the comparison probably turns Google's instant into a day on the current clock. That works as long as the computer stays in the zone that sent the completion. In New York, though, 2026-12-16T23:00Z reads as 16 December while the desktop still says 17 December. The pair then looks different, and with no state to fall back on the two copies probably fail to pair.

Reading the instant in UTC or in the zone that sent it would not help. UTC gives the 16th as well, and the sending zone is not recorded anywhere. Allowing a day of slack either way would match completions that really are a day apart. The rule that fits how Google stores the value is narrower: the instant counts as the desktop's day if it is the start of that day in some zone between UTC-12 and UTC+14. I am adding a time-helper predicate for that check and passing Google's completion instant into the task comparison. The merge-level checks cover both ends of the range (a Kiribati and a Baker Island instant), one minute beyond each end, and an unknown (zero) instant, which must not match.

In this file, the end-to-end test completes "Buy milk" on the desktop under Berlin at 09:00Z on 17 December and syncs. It asserts that Google holds exactly "2026-12-16T23:00:00.000Z". It then switches to New York, Los Angeles or Tokyo and syncs again on the same day. Next it moves the clocks to the 18th, removes the state file and syncs once more. Both sides must show "Buy milk (done)", and a further run must settle with a zero summary. Tokyo reads the instant as the 17th anyway, so that case guards against breaking the zones where today's comparison already agrees. The two western zones are the ones that currently split.

The second group pins a conflict path. A task is completed on Google, then renamed on the desktop a second later, so the desktop's newer version should go to Google whole and undo the completion. I inject a single 400 "Invalid Value" on the PATCH to that task. The run must then fail and log "Google Tasks:      Not taken: 1". After one more second and another run, both sides must read "Buy oat milk". That run's summary must be {0,1,0},{0,0,0}, which is probably a single update sent to Google, exactly as in the parameter-zero case where Google accepts the update straight away. Finally the pair must settle. The point is that a refused update must not be recorded as agreed state, and the next run has to decide the pair again from scratch.

Alongside this, updates that Google answers with 404 or 410 now requeue the task as an add in every direction, rather than letting Google's deletion win. The failure-path and store tests are being adjusted to expect the edit to come back as a new task. These new tests sit next to the existing task cases, and both are parameterised so each failing variant shows up by name.